The challenge dialog lets a teacher set up a prediction or a target, but it cannot set up a "make your graph match" challenge, although the rest of the program can already play, judge and record one. The teacher should be able to pick that kind of challenge and set the quantity, the length and the tolerance. The target curve should come from the chosen object's current set-up, and the teacher should mark which boxes the student may change. Anything unplayable should be refused in the dialog's own field names, and the saved lesson should read back exactly that challenge.

Right now the target page, PaginaDiana, takes the lesson and builds its own group "Caixes que l'alumne pot canviar": two rows of six checkboxes labelled from slotsParametres. A box is disabled when its slot has no label, or when it belongs to object 2 and the lesson has only one object. The page's mostra ticks them from caixesLliures, and its llegeix writes back only the boxes that are both enabled and checked. A graph challenge needs exactly the same free boxes, so keeping them inside the target page would mean duplicating the grid or sharing it awkwardly between pages.

I'll move the free-box grid out of PaginaDiana, which then no longer needs the lesson, and let the dialog own it as chkLliures, visible for both a target and a graph. The new graph page holds the lesson, a quantity combo, a duration box defaulting to 5 and a tolerance box. The combo lists every axis after time, since the graph is drawn against time, so a row in it is filaDe(eix) minus one. The dialog shows this page at index 2 and exposes the fields the tests reach for: cmbQuantitat, txtDurada, txtToleranciaGrafica, lblObjectiu and cmdDadesActuals.

The subtle part is the target curve, stored as constantsObjectiu. On a fresh challenge the dialog takes the chosen object's current data, and the label reads "Les dades actuals de l'objecte 1: …". The "Pren les dades actuals" button is then disabled because there is nothing newer to take. When the dialog opens on an existing graph challenge, the teacher may have changed a box since, for example Vxo from 10 to 3. Re-reading the set-up would silently move the target, so the dialog keeps the challenge's own constants and says "La del repte, de l'objecte 1:". The button is enabled, and pressing it takes the set-up's values (constantsObjectiu[2] becomes 3) and disables it again. Switching to object 2, which moves uniformly, has to describe that object's own parameters (Xo, Yo, Vx, Vy) rather than reuse object 1's.

Refusals have to speak the dialog's language. Three should be refused: no free box for the chosen object, a duration of 0 (the message names «Durada» and the range "més gran que 0 s i com a molt de 600 s"), and a challenge that hides the graphs, since the student could not see what to match. The validation probably lives in shared challenge checking, with the dialog mapping it to field names. I'll need to confirm the existing refusal path, where a click on cmdProva produces a message and the dialog stays open, also covers these cases.

Also affected: the target page's users, who must now construct PaginaDiana without the lesson and read the free boxes from the dialog. The file writer and reader must round-trip the new fields. Decimal commas such as "3,5" and "0,25" should go through the existing number parser.

For tests, the table-driven case that shows each challenge on its page and reads it back gains a graph with Lectures hidden and box [0][5] free, plus a speed graph for object 2. A new test builds a vy graph from scratch. It checks the page index, that the free boxes are visible, the combo text "vy (m/s)" and the label text. It then walks through each refusal and finally compares the result with graficaProva(Eix::Vy) with only box [0][3] free. It also checks that writing and reading the lesson gives the same challenge and that problemaRepte has nothing to say. A second test pins down that the stored target survives a changed box and that the button retakes the current data.